Looking up an item ID by file name strips underscores from the stem by appending into a reusable thread-local string one character at a time. This is a hot path. It should build the underscore-free name with less per-character overhead and still return the same lookups as today.

Today `findByFileName` handles a stem that needs underscores dropped like this. It clears a thread-local `std::u16string name`, then runs `push_back` on every character except `u'_'`, then passes `name` to `findByPrefixedName` with `kItemNamePrefix`. Each `push_back` carries a capacity check and a size update. I want the loop to be a plain store. The output can never be longer than the stem, so I resize `name` to `stem.size()` once. Then I write every character through a pointer and advance the pointer only when the character isn't an underscore. That makes the loop branch-free. The lookup then gets a `std::u16string_view` over the first `out - name.data()` characters, not the whole string.

The tail past that length holds stale characters, so the view length is what keeps the result correct. Edge cases to cover are an empty stem, a stem made only of underscores, which gives an empty view, and a leading or trailing underscore. I'm applying the same resize-then-write pattern to `joinedPath` and `appendListLine`. A test should check that stems with scattered underscores resolve exactly as before. It should also run a long lookup followed by a shorter one on the same thread, to show that leftover characters from the reused buffer never leak into the result.